Host programs often call into the library from threads Qt never created, frequently with no QCoreApplication. Connecting there works for a numeric address but is not covered for a host name such as "localhost". A name should resolve and connect from such a thread, return the same reply as an address, and write nothing to stderr.

Today connectSocket hands the host string straight to QTcpSocket::connectToHost with AnyIPProtocol, then waits on waitForConnected with Command::kConnectTimeoutMs. For a name, that leaves the lookup to Qt's own asynchronous resolution. That probably depends on machinery that is not there, or that complains, on a bare std::thread with no application object. Instead I resolve the host up front through a helper, korvex::hostAddresses, in a header of its own. Then I connect to each concrete QHostAddress in turn, aborting after a failed attempt. A QElapsedTimer keeps the whole loop inside the single connect time-out rather than giving each address its own full budget. The loop stops once the budget runs out, and it returns false if nothing connects.

The existing test for a plain thread with no Qt application should cover both forms. It should run CommandGetInfo against "127.0.0.1" and then "localhost" on the same thread, with the peer scripted for two exchanges. It checks that both results are 0, that both outputs equal kSerialEnvelope, and that the captured stderr stays empty.